Reading a host directory to list its tables is slow when the directory holds many files. For every file, the reader asks the engine to resolve the file's own path and then the paths the report would open by the table's name and by the file's name, so the time grows with the size of the directory. The list should decide the same two things as today: whether a table can be named on a command line, and whether it can be counted. Those decisions should come from the directory listing already in hand, with no further lookups per file.

Today, in the loop over `files`, `HostReader` builds an `Entry` and calls `session_.engine().resolve` once on `path + "/" + entry.file`. It then resolves the `fileName()` of two `DataBase` objects: one built from `base_` and `named` plus the upper-cased name, which gives `nameable`, and one built from `path + "/"` and the file, which gives `countable`. That is three resolves per file. Resolve probably goes to the filesystem to find the matching name, letter case included. But the listing already says what the directory holds, so those lookups repeat work and cost time on large directories.

My plan is to model the engine's lookup rule directly over the listing. A name matches if it is present exactly as written. Otherwise it matches only if exactly one listed file differs from it in letter case alone. A small helper built once per directory keeps a set of exact names and a count of names per upper-cased form. To test one file, I compose the table name the way the report does, by taking `DataBase(named + name, session).fileName()`. The result must begin with the folder prefix (`named` is "CTL\\PROFILES\\", "AREAS\\", or empty for the count check), and the rest must hold no further `/` or `\`. After that the rest is compared with the file. An exact hit on this file is a match. If the rest exactly names some other listed file, there is no match. Otherwise the upper-cased rest must occur once only and be equal to this file's upper-cased name. The count check uses an empty folder and the file's own name.

The edge cases are the ones tests should pin down. Two files that differ only in case must not be reached through a third spelling. A name written exactly must go to its own file even when a case-variant sibling exists. A composed name that points into a subfolder, or outside the expected folder, must not count. One point still needs a look: whether `DataBase(std::string, session)` composes names the same way as the `base_` and `path + "/"` constructors it replaces, so that no folder-relative behaviour changes. Tests should check that `nameable` and `countable` come out as before on mixed-case listings.